When several CSV files are joined into one, the header line shows up again inside the data. Today the inference pass treats each repeat as an ordinary data row. Its text values pull numeric columns towards strings, and the row counts come out wrong. The shapes report should leave such repeats out and count them, and give the input row of the first one, so callers can warn about it. Callers also need to set, as `header_width`, the width below which a row counts as narrower. Today that width is always the header's own width.

The `infer` binding builds a `velmira::RowShapes` from `skip_blank_lines` and `comment`, points `options.shapes` at it when a `shapes` dict is passed, and copies its counters back afterwards. Those counters are wider and narrower rows with their first rows, and blank and comment rows. A row whose fields exactly match the header has the header's width. The row handler's `end_row` only calls `odd_shape` when the width is off or a comment byte is set. So a repeated header passes straight through as data, and the type counts take it in.

The fix belongs in the row handler. `RowShapes` gets the header's fields, a `headers` count and a `firstHeader` row. `may_be_header` is a cheap test: the same number of fields as the header and an identical first cell. It gates the full field-by-field compare in `odd_shape`, so most rows cost one size compare. `Inf::runPass` fills `shapes->header` after reading the header, but only when the header has more than one field. A one-field header would match any data row holding the same word, which is too weak a signal. `currentRow` also adds `headers`, so row numbers in messages stay true to the input once repeats are dropped. The binding's part is to expose this. It adds `headers` and `first_header` to the returned shapes dict, next to `comments`.

I could have done the detection in Python after the pass, from the rows. But by then the values are already counted into the type tables, so the damage is done. Filtering inside the scan is the only place it keeps inference clean. It also fits how blank lines and comments are already left out.

The second addition is `header_width`. I assign it to `rowShapes.width`, which defaults to 0, meaning the header's width. Some callers know the real data width differs from the header's, for example a header with a trailing delimiter. They want "narrower" judged against their width. How `width` is used inside the row handler still needs a look on that side. Here I only thread it through. Both `m.def` overloads of `infer` need the new argument: the one taking a compiled `TypeTable` and the lambda taking a `dict`, which forwards to it. The lambda gets the same `py::arg("header_width") = 0` default so that existing keyword callers keep working. The docstring gains a clause saying that rows narrower than `header_width` (0: the header's width) are counted as narrower.

There are edge cases. A data row that merely starts with the header's first field but differs later must stay a row, and the full compare handles that. An empty first header field is handled by the size-zero branch in `may_be_header`. Without a `shapes` dict, `options.shapes` stays null, so no repeats are looked for and behaviour is unchanged. That is a limitation callers should know: detection needs shapes. Repeats are counted whether or not `skip_blank_lines` is set.

Tests should pin several things down:
- A file with the header repeated twice mid-data gives `headers == 2` and `first_header` equal to the 1-based input row of the first repeat.
- Those rows are absent from the data row count and from the type counts.
- A near-miss row that differs only in a later field is kept as data.
- A one-field header never triggers detection.
- Row numbers reported after a repeat are not shifted.
- Passing `header_width` via the dict overload reaches the shapes.